When the assembler finishes a first pass and decides to write the frames again, the second pass should see exactly the same pictures as the first. Today that only holds when the shared-table check asks for the rewrite. If the recording-table check is the one still open, the first picture is not kept and frames are let go as they are read. A rewrite on the recording table then has nothing correct to work from. Frames should be held while either check may still ask for a rewrite, and released as soon as neither can, so memory does not grow longer than needed.

Right now `save` keeps a copy of the first picture in `choice.firstAgain` only when `sharedCheck.open()`. Inside `write`, the `pictureOf` lambda adds each picture read to the recording check, and to the shared check only while it is open. Frames up to the one just read are forgotten only once the shared check is closed, and `firstAgain` is dropped at the moment the shared check closes. The recording check takes part in none of this. So when `choice.again` comes from the recording side, the first picture is gone and the later frames have already been forgotten. The keep-or-release rule needs to cover both checks.

In `save` I'll keep `firstAgain` when either `recordingCheck` or `sharedCheck` is open. In the lambda I'll replace the shared-only test with a single test of whether any check is still open, using `checking()`; I need to confirm it answers for both. When nothing is checking, the lambda forgets every frame up to `k` and resets `firstAgain` in the same place. That is simpler than resetting it from inside the shared-check branch. It also means the shared check's `add` runs even after the check has closed, so I need to look at whether `add` ignores calls once closed. I'll also rewrite the comment on `held` and the one on `firstAgain` in the header so they no longer tie holding to the shared table alone.

The release is also gated on `planner` being engaged. For that, the `FramePlanner` and `FirstFrameHold` constructions move above the lambda so it can capture `planner`. Their arguments are unchanged; they now exist while the leading frames, before the first picture, are read. That is harmless as far as I can tell, but I should check nothing in the loop relies on them being created later. My guess is that `planner` gets reset somewhere when the pass is being abandoned for a rewrite. Gating on it would then stop frames read after that point from being forgotten, and I need to check this against the rest of `write`.

Edge cases include a recording check that stays open to the last frame, both checks closing on the same frame, and neither check being present. In that last case nothing is checking, so `firstAgain` should be reset and frames released just as soon as before. Tests should cover a rewrite triggered only by the recording check and assert the second output matches writing straight onto that table. They should also check that frames are released, and `firstAgain` is empty, once both checks have closed.